When a server's NLST listing uses the protocol's CR LF line ends and a file name itself contains a bare LF or CR, the listing splitter breaks that one name into two names that do not exist. The name should stay whole in such listings. Listings that end lines in LF, CR LF or a lone CR alike should still split as they do today.

Right now SplitListing ends a line at any LF, at CR LF, and at a lone CR. A NUL drops the rest of its line. That is fine for listings that mix line ends. But a server sends a name's bytes as they are, so in a proper CR LF listing a name holding a bare LF is cut into two fragments. Neither fragment exists on the server. I want to tell such listings apart first and, only in them, let CR LF alone end a line. In that case a bare CR or LF stays in the line unless a NUL has already cut it.

I decide this before the split rather than line by line. The test is that the listing's last two bytes are CR LF and that bare LFs are fewer than CR LFs. A lone CR counts toward neither side. Any other listing keeps the old rules. CR CR LF then keeps one CR in the name, and the NUL cut still applies.

Since lines can now hold CR or LF, the fuzz harness's reference splitter needs the same CR LF branch. Its per-line check should only forbid NUL. Any line that passes IsSafeLocalName must still be free of CR and LF. I still need to confirm that IsSafeLocalName rejects control characters.